Under some window managers, such as openbox, clicking on another control inside the plugin window while a text field is being edited goes wrong. The manager focuses the host's top-level window just before the button press arrives, and that lost focus is read in the same idle pass as the click. The edit should still end normally, keeping any typed text. The click should still reach and activate the view under the pointer.

Today any focus-out that our own hand-back did not cause becomes a FocusOut window event. Openbox focuses the host's top-level as the user clicks in our window, so that focus-out arrives with detail Ancestor just ahead of the button press. I want to recognise that case in the X11 window. It must be a normal-mode focus-out to an ancestor, with the pointer inside our window, and it only matters while a field holds the keyboard. Then it is not reported as a loss: the field takes the keyboard back and the click comes through. I track whether a field wants the keyboard. It is set in takeFocus, cleared in focusGivenBack, and cleared on any focus-out that does get reported. I query the focus, the pointer in our window and the pointer from the root together so the three round-trips overlap.

The frame side must also cope when a FocusOut and a click land in one idle. The edit ends as Return would end it. The changed notification comes only if the text actually differs, then notify LooseFocus. After that the click begins editing the other field, which takes the keyboard. The test injects the focus-out and the click before a single idle, with and without typing. It checks the kept text, that the other field is editing and holds the focus, and the exact call order.